A syntax edit document shows the wrong modified state when text changes without the user typing it. If code inserts or deletes text, the title does not get its " *" and the document's modified flag is not set. After a save, the mark also stays. Each caller has to fake the control's report by hand. The document and title should follow the buffer's real state on their own, for program edits and for saves.

Today the view sets the document's modified flag and adds or strips the " *" in its title only in OnModifiedChanged. That runs only when the control sends KLVSEN_MODIFIED, and the control sends it for the user's own edits. InsertText or DeleteSelection called by the program changes the buffer without that report. CKLVSyntaxEditDoc::OnSaveDocument clears the buffer's modified state, and nothing reports that either. The main frame works around this. Its replaceTabText and saveTab build a fake KLVSE_NMVALUE notify from the buffer's IsModified. That is a per-caller patch, and every new caller would need it. I want the fix in the view and the document. I will pull the flag-and-title logic out of OnModifiedChanged into a method that takes a BOOL, plus a second method that reads the buffer's IsModified. The view calls the buffer one from OnTextChanged, which fires for program edits too. The document calls it after a successful save, on its first syntax view. Then the main frame's helper and the include it needs can go.

Edge cases: repeated inserts must not stack stars. That holds because the " *" is added only when the title has no '*' yet. A missing document or buffer should do nothing. The test should pin down four things: an InsertText marks the title and the flag, a second insert leaves a single mark, OnSaveDocument clears both, and SelectAll plus DeleteSelection after the save marks the title again.